Workers started from the logic get a handle that exposes the full services interface. That lets a worker call main-thread-only operations, including starting further workers. A worker should only reach the operations that are safe from any thread. The worker-side helpers also sit under the Qt folder and should be moved into their own area.

Today QtServices::StartWorker takes a routine of the form function<void(Services&, int)>. WorkerServices implements the whole Services interface, so a routine running on a worker thread can call anything, including StartWorker itself. WorkerServices keeps an m_self weak pointer only so that nested start works. I want the routine's parameter narrowed to AnyThreadServices, the part of the interface that can be called from any thread. That drops the nested StartWorker override, and WorkerServices can then take a ListServices* owner instead of a full Services*. This is better than leaving Services& and simply making the nested call fail, because the compiler then rules out the misuse.

In this header the StartWorker signature changes, and the includes move to their new homes: defined_window under widgets, and list_registry, ui_call_queue and worker_services under workers. FakeServices, its deferred queue and the test lambdas all need the new parameter type. The shutdown test checks that every call on the worker handle fails once the services are gone. Without the StartWorker check it should count one failure fewer.